The error dialog shown when a file fails to load has its text and title hardcoded in Spanish. The text cannot be translated, so users running the application in another language still see "Error cargando archivo" and "Error". These strings should go through the translation system like the rest of the interface.

Right now ErrorCarga passes both the message "Error cargando archivo" and the caption "Error" to tk::MsgBox as QStringLiteral. Translation tools never see them, and they show the same at run time whatever the locale. The same thing is being fixed elsewhere. The test announcements in VentanaPrincipal ("Pregunta %1: %2", "Fin del test…", "Acierto"/"Fallo") move to Texto::tr. So I'll wrap both strings here in Texto::tr too, and include brisoll/texto.h. That gives all these strings one translation context, where a tr() on whichever class happens to be nearby would spread them across several. ErrorCarga is a free function in an anonymous namespace, so it has no QObject tr() of its own anyway.

The Spanish source text stays as it is, so behaviour without a loaded translation should not change. A test could install a translator with an entry for "Error cargando archivo" in the Texto context and check that the dialog text changes. At minimum, it should confirm that lupdate extracts both strings under that context.